The engine decides in several places whether a configured name is the "nothing" sentinel, and each place does its own case-insensitive comparison. The object loader has a private helper for this, while the sound and animation state code compares inline. The playfield size of 800 by 600 is also written out by hand in the object loader and again in another source file. The sentinel test should behave the same everywhere, and the field dimensions should be defined once, so the copies cannot drift apart.

Right now the object-loading file has an anonymous-namespace `IsNothing` that calls `Text::EqualsNoCase(line, "nothing")`. `LoadChildrenObjects` uses it to skip a children file, and `LoadDataFile` uses it to skip entries. In `PlaySoundState` and `StartAnimationState`, the same comparison is written out inline. The fallback size in `LoadObject` for an object with no animation frames is the literal 800×600. Another source file keeps its own private `kFieldWidth`/`kFieldHeight` constants with those same numbers.

I want one `Text::IsNothing` next to `EqualsNoCase` in the text utilities, and I'll delete the local helper and the inline comparisons. I'm not making the existing helper file-visible, because the state-handling code lives in another translation unit and the natural home for a string predicate is the text module. For the dimensions, I'll move the two constants into a small shared `engine/Field.h`. Both files include it, and the anonymous-namespace copies go away. That way the fallback object size and the field size are literally the same value.

Behaviour should not change. Case-insensitive matching must be kept, so "Nothing" and "NOTHING" still count. "unchanged" stays a separate check that `IsNothing` must not absorb. I still need to look for other files that spell out "nothing" or 800/600 for the field and update them too. A test should check that `Text::IsNothing` accepts mixed-case "nothing" and rejects "unchanged", an empty string and near-misses like "nothings". It should also check that a frameless object still gets the field size.